When a search for devices finds nothing or less than expected, the tool gives no hint why. The output should be able to carry an explanation of what the search saw and why devices were left out. It should appear in both the JSON and the plain-text output, so users can tell whether the network, the hosts or the window's filter is to blame.

Right now searchResultJson writes a requestId and arrays built from the servers and devices, then closes the object. Nothing in it says why a device a user expected is missing. The caller is gaining an optional Diagnosis, built from the search statistics, the servers, the selection mode, the device count and whether hosts were given. The JSON writer therefore takes a const Diagnosis pointer. When it is non-null it writes a "diagnosis" key after the devices array, and the writing itself goes to writeDiagnosisJson. The text path prints diagnosisText separately.

A pointer fits better than a std::optional parameter, because null simply means no diagnosis. Without one, the output matches today's byte for byte. Any other callers of searchResultJson probably need to pass nullptr, and that still needs a look. Tests should pin down two things. With a null pointer, no "diagnosis" key appears. With a diagnosis, the key comes last inside the object, after the devices array.